The command-line tools assume that every site marks its posts with the fixed words "draft:" and "draft:park". On a site that uses other marker words, search, park, snapshot and restore misread the draft state of posts. The JSON output then reports the wrong state, snapshots record the wrong lines, and restore rewrites posts with the wrong markers. The message shown after a snapshot is saved also prints the fixed words. Every command and its messages should follow the marker words the site is set up with, so the tool works on such sites without editing their posts.

Today every command entry point, runSearchCommand, runParkCommand, runSnapshotCommand and runRestoreCommand, takes only the request and the SearchOptions. Each one works on posts in a single built-in notation. searchTarget, DraftSession::beginSearch, draftStateOf, snapshotFileText, restoreJobsOfSnapshotFile and the RewriteBatch constructor all receive no description of the site. The saved-snapshot note in snapshotSummary even spells out "draft:" and "draft:park" in its message text. So a site that uses different words gets its posts classified and rewritten as if it used the default ones.

I will give each command a SiteFormat parameter and pass it down to every place that reads or writes draft lines. I could instead keep a process-wide current format, or let DraftSession pick one up by itself. But the helpers here are plain functions, and an explicit parameter keeps them easy to test against several formats in one process. The caller that dispatches the commands, probably in the CLI main code, decides the format once and hands it to each command.

Inside this file the threading is mostly mechanical. searchIntoDrafts gains the format before diagnostics and forwards it to searchTarget and to drafts.beginSearch. runBatch forwards it to RewriteBatch as the last constructor argument, after the writing mode. Park and restore therefore write the site's own marker words. Snapshot passes it to snapshotFileText. Restore passes it to restoreJobsOfSnapshotFile, so that parsing a snapshot file uses the same words that wrote it. snapshotSummary builds its message from format.stateWord for DraftState::Drafted and DraftState::Parked. I have to be careful with the arg chain: the file name and the first state word go through a single two-argument arg, and the counts and second word follow in placeholder order. The "draft 行なし" part of the message stays as fixed text, because it names the absence of a line rather than a state word.

writeJsonLines needs more than a new argument. It builds a throwaway DraftSession and feeds it the result lines without ever calling beginSearch. That was fine while the session only knew one notation, but now the format reaches the session through beginSearch. So I start the session with an empty folder, subdirs true and the format before adding lines. Whether an empty folder upsets anything inside DraftSession, such as path comparison or hitFiles, still needs a look. This path only reads latestRecords, so it is probably harmless. The draft line found for each post then goes through draftStateOf with the format, so the JSON state matches what park and snapshot would see.

Beyond this file, the declarations of the four command functions must change in their header, along with the dispatcher that calls them. searchTarget, DraftSession::beginSearch, draftStateOf, snapshotFileText, restoreJobsOfSnapshotFile and RewriteBatch all need matching signatures. postJsonLine keeps its current arguments, since it receives an already resolved state.

Tests should run with a non-default format whose words differ from "draft:" and "draft:park". The search JSON should report drafted and parked states correctly for such posts. Park should write the site's parked word. A snapshot followed by a restore should round-trip the posts, and a snapshot file holding the format's words should not be rejected with a bad line number. The saved-snapshot note should show the format's words with the right counts in the right slots. A run with the default format should still print the same summary text as before, which guards the reordered placeholders.